The media stream readers, the one-shot exact read and the piece-by-piece generation reader, take a bare generation number plus a reference to an atomic counter. Every caller has to pass a matching pair. The long-lived reader also keeps only a reference to the counter, so whoever owns that counter must outlive the reader. I want both readers to take the session's own handle for "is this generation still current", one value that keeps what it watches alive. That removes the lifetime trap and the chance of pairing the wrong number with the wrong counter.

Today `read_exact_for_generation` and the `GenerationReader` constructor accept `std::uint64_t generation` and `const std::atomic<std::uint64_t>& counter`. `GenerationReader` stores the counter as a `const&` member. In the implementation, `generation_limits` builds a stop lambda that captures the counter by reference and compares an acquire load against the generation. Nothing ties the reader to the counter's owner, so a reader whose session goes away is left holding a dangling reference. Callers can also hand over a generation that belongs to another counter.

I'll have both readers take a `SessionToken` from the session code. The header loses `<atomic>` and includes `media/session/session_token.h` instead. The reader keeps a `SessionToken token_` by value, and the stop lambda captures the token by copy and asks `!token.current()`. Judging by how the tests build it, the token holds a shared pointer to the atomic cell plus its generation, so copying it keeps the cell alive. I could have passed a shared pointer and a number separately, but that keeps the two-argument pairing problem. The token already bundles both and says what "current" means in one place.

The implementation file, every caller and the tests have to follow. The fixture owns the counter through a shared cell, keeps a reference for stepping it, and builds a token for generation 7. The tests should keep pinning the same behaviour. A fill spans reads and time-outs. An empty buffer succeeds without a check. A moved generation returns false and leaves the bytes in the socket. Setting the counter back lets the same token read them, which proves the token watches the live counter and not a snapshot. A mid-header close still reports byte counts, and a reset still carries the "read ZeDidi media stream" context.